The converter library behind to_pairs lives in a flat source tree. Its public header is called pairs_lib.hpp and its namespace is morvel::pairs. Meanwhile advice, the reader, analysis and the OS layer sit beside it with nothing to set them apart. The headers should be grouped by area, with the converter's code under a converter directory and a converter namespace. Every includer and every test should follow, so the name of a header says which part of the project it belongs to. The converter's behaviour must not change: the tests should check exactly what they check today, only under the new names.

This test file includes "cell.hpp" and "pairs_lib.hpp" by bare name. It reaches everything through morvel::pairs: write_cell, read_cell, CellNumber and its Kind, write_plain_cell, write_value with CellResult, Settings, judge, decode and Decoded. The other files in the move show where things go. The converter's headers move under converter/, and the public header becomes converter/converter.hpp. Their namespace blocks change from morvel::pairs to morvel::converter. Once that happens, this file will neither find its includes nor resolve its names, so it has to follow.

The cause is purely structural. A flat include path cannot say which area a header belongs to, and "pairs" names the output format rather than the component. I could keep a forwarding pairs_lib.hpp, or a namespace alias pairs = converter, so that old callers still build. The other callers, though, are moving to the new names outright. The fuzz harness even brings in its own local alias, converter = morvel::converter. Leaving a compatibility shim only in tests would keep two spellings alive. So I rename everywhere, with no forwarding header.

Here the work is mechanical. I change the two includes to "converter/cell.hpp" and "converter/converter.hpp", and replace every morvel::pairs qualifier with morvel::converter. That covers the free function calls, the CellNumber::Kind comparisons and the `using Kind =` alias. It also covers the `using` declaration for write_plain_cell and the `using namespace` inside outcome(). The signature of outcome() takes Settings, so that needs the new qualifier too.

Edge cases are mostly about not missing a spelling. There are `using namespace` and `using` declarations, the aliased Kind, and qualifiers split across wrapped lines in the thousands-mark test. The write_value comparison with CellResult also spans two lines. clang-format may rewrap lines that grow longer under the longer namespace name, and that is fine.

One name I must leave alone: the local std::string called pairs in outcome() is a variable, not the namespace. The same goes for the pairs field in the fuzz harness's Converted struct. The comment mentioning to_pairs also stays, because the tool keeps that name and the usage string still reads "to_pairs".

Beyond this file, every includer has to move to the new paths and namespace. That includes the to_pairs main program, advice, the fuzz harness and the tool test. The build probably needs its include directories pointed at the new tree root so that "converter/..." resolves; I still need to check that.

No test should change what it asserts. The cell tests still pin the shortest round-trip text at the digit limits. They still check that non-finite and out-of-range cells are refused, and that thousands grouping is read correctly. The quick-route-versus-general-route tests still cover cells and whole random exports, and the mixed CR/LF decoding test stays as it is. Passing unchanged after the rename is the proof that the move kept behaviour intact.